The paced line benchmark takes about 45 minutes because it always programs and reads back all 8 banks. I want to run it on only the first N banks so a run fits in a short session. The reference client we compare against has to do the same amount of work on the same image, or the comparison means nothing. Its wait for the reply after each bulk write also looks too short under pacing: the write call returns while a terminal-sized backlog is still crossing the line, so a healthy run can time out.

Right now `ReferenceClient::program` erases, then walks all 8 banks and both entries of `kHalves` for each. It sends one "@@2" run per half, covering the whole half (`half.last - half.first + 1` blocks). Fast verify then does one "@@8" exchange per block, and `readAll` does one "@@6" per block over the same full range. Nothing in the client can stop early. So once the bench fills the unused banks of its image with 0xFF, the engine programmer skips them but the reference still writes and verifies every bank. Its timings would no longer be comparable.

I will give `program` and `readAll` a block count and have them stop once it runs out. I prefer a count of programmed blocks over a bank count because it keeps the client generic. It also lets the bench derive the number from the image itself: whole banks from the first on, until a bank whose first byte is 0xFF, at 384 blocks per bank (256 low plus 128 high). The reference then follows the same skip-blank rule the engine uses, rather than trusting a separate option. The read-back side gets its count from the bench as well. Which value that is still needs a check against how the engine readback job is sized.

Inside the loops I keep a running `left` and break out of both the bank and half loops when it reaches zero. The run length becomes `std::min` of the half's size and `left`, so a count that ends partway through a half still gets one run of the right length. That is why `<algorithm>` is needed. The per-block verify and read loops decrement `left` alongside `block`. The local pointer currently called `blocks` would shadow the new parameter, so I rename it to `data`.

The timeout needs changing too. `writeAll` returns once the bytes are handed to the pseudo-terminal, and that can still hold about 16 KB. At the paced rate that backlog takes a long time to drain, and the 5000 ms reply wait starts counting too early. I add a named allowance of 30000 ms to that one wait, with a comment giving the reason. I don't raise every timeout, because only the wait after a bulk write has this backlog behind it. The single-block exchanges stay at 5000.

Edge cases. With the default of 8 banks the count is 3072, and I expect the behaviour to be the same as before. A count of zero still erases and marks each phase but writes nothing. Selecting a page happens only when at least one block of that half is due, so no stray page selects are sent after the last block. The bench clamps `--banks` to 1 through 8, so the counts it passes are always whole banks, but the client should not depend on that.

A test should check that a count of 384 selects only bank 0's two pages and sends runs of 256 and 128 blocks. A count that ends inside the high half, say 300, should give runs of 256 and 44. Fast verify should issue exactly `blocks` "@@8" exchanges and `readAll` exactly `blocks` "@@6" exchanges. The bench usage text and header comment also have to mention the new option.